Some accessors in the PDF object resolver and document-opening code have no callers any more: the Resolver's `rebuilt()` getter and the `catalog()` helper that copies the root dictionary. They should go, so the interface only offers what is used. The comment on `failed_` should also give the cost of re-parsing a broken object in terms of work done, not a vague duration.

The Resolver exposes `rebuilt()`, which returns `rebuilt_`. Elsewhere, `catalog(OpenDocument&)` wraps `catalog_view` and returns a copy of the root dictionary. Callers such as `catalog_version` already use `catalog_view` directly and avoid the copy. Unused accessors like these invite new callers to depend on them, and a catalog copy is needless work, so I am deleting both rather than keeping them "just in case". The `rebuilt_` member may still be read inside the Resolver, so I keep it and only drop the public getter. I still need to grep the project for any caller of `rebuilt()` or `catalog(` and remove any declaration of `catalog` in a header.

While I am in the class, I am fixing the comment on `failed_`. It justifies caching failures by citing "minutes" for a 4 MB broken array named 20,000 times. The amount parsed, 80 GB, is a property of the input and not of the machine, so it is a clearer figure. Nothing changes in behaviour, so no new test is needed. The existing suite building cleanly would show that nothing still calls the removed functions.